The channel header, like several other sources in the project, does not match the project's formatter output. Some lines run past the column limit, and others are folded or spaced by hand: the two alias templates for the sender and receiver ends, blank lines right after `public:`, and one-line if/else bodies in the awaiting receive functions. This makes formatter checks noisy and leaves unrelated whitespace churn in later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

The header defines `SenderEnd` and `ReceiverEnd` as aliases of `CountedEnd`. Each takes the channel state, a counter member and a "last gone" callback member, and each is wrapped by hand after the second template argument. `Sender` and `Receiver` both leave an empty line after `public:`. In `receive()` and `receive_until()`, the early exits run `try_receive()` and put the `co_return` on the same line as the if, and in `receive()` also on the same line as the else. The formatter would lay all of these out differently, so running it over the file rewrites them. Probably the style config was tightened or first applied across the tree, since the other sources in this pass get the same line wrapping and include sorting.

My plan is to apply the formatter's layout and touch nothing else. Each alias goes onto one continuation line after the `=`, because the whole template-id fits within the limit once it starts on its own line. The stray blank lines after the access specifiers go away. The if/else pairs in the receive functions get their bodies on separate indented lines. I leave the braced else in `receive_until` as it is. I could also add braces to the unbraced branches for symmetry, but that is a style decision beyond what the formatter does, and it would make later formatter runs disagree with hand edits. So I stick to pure reformatting.

Nothing semantic moves. The template arguments, the member pointers, the order of the checks and the co_return values all stay the same. The comment about g++ 12 and structured bindings across co_await stays where it is, just above the non-bound `result`. A test cannot see whitespace. The existing channel tests for send, try_receive, disconnect and deadline behaviour should pass unchanged, and the formatter's check mode should report this file as clean afterwards.